The log that records which queued texts are settled keeps its "marks still to be written" bookkeeping as loose members spread through the class: a fixed array, a count, the time the first one was owed, and three limits (64 marks, 4096 bytes of spread, 100 ms of waiting). The batching and due-time rules are repeated inline in several places and can only be exercised through a real queue file. I want those rules gathered into one small, self-contained piece with the same behaviour, so they read in one place and can be tested directly without a file.

Today EntryLog holds owed_, owed_count_ and owed_since_ms_ beside the constants owed_max, marks_span_max and marks_wait_most_ms. The rules that use them are scattered. settle_oldest writes the marks first when the count has reached owed_max, or when some are owed and the new offset lies more than marks_span_max past owed_[0]. It stamps owed_since_ms_ when the first mark joins. upkeep compares clock_() minus owed_since_ms_ against marks_wait_most_ms. marks_due_at in the header adds the wait to the stamp when any are owed. close, emptied, append and write_marks reset the count by hand, and marks_carried_from, mirror and mark_owed_ahead index the array directly. None of this can be checked without opening a queue file.

I plan to move all of it into a small value type, OwedMarks, in its own header. It holds the array, the count and the first stamp, and exposes max, span_max and wait_most_ms. Its operations are named after the questions EntryLog actually asks. full_before(at) says whether a mark at that offset cannot join the batch. add(at, now) appends and stamps the first. waited_long(now) and due_at() cover timing. count(), at(i) and clear() cover the rest. I could have kept the members and only added private helpers on EntryLog, but that still needs a file to test. A separate type also lets the header drop the three loose constants.

The subtle spot is write_marks. It already zeroes the count before it reads owed_[0], owed_[n-1] and each entry. That keeps a failure from leaving the marks owed twice. With the new type, clear() has to leave the stored offsets alone, and at(i) must not check i against count(). I'll comment that their places stay readable until the next add, and I'll read n before clearing. The other comparisons must carry over exactly. The span test stays strictly greater than span_max, so a mark 4096 bytes past the first still joins. marks_carried_from keeps its less-or-equal against span_max, now written as OwedMarks::span_max. waited_long keeps greater-or-equal.

marks_due_at can no longer test owed_count_ > 0 itself. So due_at() has to return -1 when none are owed, and marks_due_at keeps only the fd_ >= 0 condition. In upkeep the old expression ran even with nothing owed. That was harmless because write_marks returns at once on a zero count, so whatever waited_long does when empty, behaviour there is unchanged. The header's comments that mention marks_wait_most_ms need updating to the new name, and the header needs the include.

Every site that reads the array or count moves to at() and count(). That covers mirror's choice of what to keep, append's mark_owed_ahead call, and the clears in close, emptied and after an in-place append. This is mechanical, but I'll go through each one, since a missed owed_count_ would not compile anyway.

A test in the queue tests should pin the rules on their own. Empty gives due_at() of -1, and full_before returns false for any offset. After add(1000, 50), due is 150, waited_long is false at 149 and true at 150, and full_before is false at 1000+4096 and true at 1000+4097. Filling to max makes it full, and due_at still counts from the first add, not later ones. After clear, due is -1 again. A fresh add then starts a new stamp and sits at index 0.